When the paced wait cannot arm its timer, the timer never fires, so the wait ends only when some unrelated message happens to arrive. That could be much later, or never. A wait should still end after roughly the time asked for, even when arming fails.

In clsWaitableTimer::Wait, step 3 gives a newly created timer a first setting with both halves 0xFFFFFFFF. The old comment calls that "as far off as possible", but as a relative due time it is -1, which means 100 ns from now. That step's result does not matter because step 4 sets the timer again. Step 4, though, ignores the return value of setWaitableTimer. If arming fails, step 5 still sleeps in the message loop until the timer fires, and it never will. Only a stray message would wake it. So I check the result of step 4. On failure I close the handle, zero mlTimer_ so the object holds no timer that is not armed, and fall back to waitWithoutTimer(milliSeconds), the path the function probably already uses when it cannot open a timer. I also correct the step 3 comment.

A test should make arming fail. One way is to take the timers named for the current and next few seconds and swap each one's descriptor for an empty pipe's. Then Wait(50) should return without throwing, in at least about 49 ms and well under a second, and handle() should be 0 afterwards. The test also needs a rescue thread that posts an error if the wait is still going after a few seconds, so a regression fails the test instead of hanging it.